The model-text and database-structure suites have grown many tiny tests that each load their own fixture to check one small rule, such as an empty DefaultMainTable, or a failed field add leaving the model untouched. They should become fewer, fuller scenarios that keep every existing check, so the suites stay readable and cheap to maintain without losing coverage.

Right now the backslash test loads a one-table model with a virtual field and a condition whose SQL literals contain backslashes, and checks that both resolve to Customers. A separate test loads another one-table model with an empty DefaultMainTable and a table that has only Alias=A, then asserts the count is 1 and DefaultMainTable() is nullptr. The two fixtures fit together, so I fold the second into the first. The text gets TableCount=2 and an empty DefaultMainTable= in [Main], keeps Customers as table 1, and adds table 2 with only Alias=A. The combined test then asserts the count is 2 and DefaultMainTable() is nullptr. The test name and comment change to cover both rules.

Adding an aliased second table makes the backslash checks stronger. Fields()[0]->Tables() and Conditions()[0]->Tables() must still be exactly Customers, so the parser must not pick up A from those expressions. The table count stays an ASSERT so a bad load stops before the default-table check. The database-structure suite gets the same treatment: the failed-add test joins the field-ID test. Because the ID test adds four fields and deletes one first, the count checked after the missing-DatabaseInfo error becomes 3 there, not 1.